The results window is a fixed size, worked out from twips and the font scale. On a small or low-resolution screen it can be bigger than the screen, so some of its controls cannot be reached. It should fit the screen it is on, scrolling only where the form does not fit, and should keep its drawn layout wherever there is room.

The ResultsWindow constructor now places its controls in twips at scale_. That scale is the larger of twipScale and scaleForContents. It then calls setFixedSize with the client width and the client plus extension height. On a screen smaller than that size, part of the window falls off the edge and nothing scrolls. The main window and the options dialog have the same problem, so I am writing one shared helper in the shell. moveIntoScrollArea moves the window's direct children onto a fixed-size form inside a frameless scroll area, keeping the Tab order. fitFixedToScreen sets the window to its whole size when that fits. When it does not fit, it caps the window at the whole size plus scroll-bar room; in either case it applies the fit again on first show and on a screen change.

Here I swap the setFixedSize call for those two calls and pass the same twip-derived size, so on a large screen the window stays exactly as it is. I still need to check that the results window's children are all direct children at that point, including those built by buildExtension. A test should confirm two things: on a large screen the window's size equals the form size, and on a small screen the window is bounded by the room on the screen while the form keeps its full size.